The help still behaves as if there were only a Japanese manual. In the English window, F1 opens the Japanese help even when an English manual sits next to the program. The About box also gives only a vague licence note about following the distributor's terms. Users of the English window should get the English manual from F1. The About box should state the actual licence, say where its full text is, and tell users where the manual is.

Right now FindHelpFiles takes only the base path. It tries the ".chm", ".hlp" and ".htm" extensions in turn, so it never knows which language the window is in. I'll pass the language in. When it is "en" and base + "_en.htm" exists, that file becomes the help and the function returns early. Otherwise the usual search runs, so a missing English manual falls back to the Japanese one rather than to nothing. The parameter defaults to "ja" in the header, which leaves callers that pass no language behaving as they do now. The caller in MainWindow passes InstalledLanguage(). I still need to check what that returns when the language setting is empty (system default), since the config now offers "" as a choice.

AboutText gets a manual path, empty by default. When the path is set, it appends a "マニュアル (F1): " line. HelpAboutExecute should call FindHelpFiles the same way F1 does, so the About box names the same file F1 would open. The licence text changes to MIT with a pointer to the LICENSE file. These strings go through TAVRIN_TR, so the translation files need new entries. Tests should cover three things. First, in the English window the "_en.htm" file wins. Second, when it is missing the search falls back to ".htm". Third, the About text carries the licence line and includes the manual line only when a manual exists.